A legend that is a child of a 2D graph and sits on its plot area does not appear on the graph's own painted surface. It should be drawn there in its own coordinates, above series, axes and symbols. It should be drawn only when it is visible and parented to the graph.

TQvGraph2D::PaintGr paints lines and fills, then the axes, then symbols, and ends by turning high quality off. PaintAxes moves the transform to each visible axis's left and top and calls its PaintGr. Legends in FRelatedLegends take no part in this pass, so anything drawn onto the graph surface lacks them. I want legends painted last, after the symbols, using the same translate-and-restore step. Rather than copying the matrix code, I'll move it into a static PaintAt helper that takes the control and a callback, and have PaintAxes use it too. The legends list holds plain TControl pointers, so I'll add a small abstract interface with PaintGr and dynamic_cast to it. Controls that don't implement it are skipped.

Edge cases: a legend may be hidden, or still in the list while parented somewhere else. Both should be skipped. The final SetHighQuality(false) call moves to the end of the new legend pass. A test should place a filled legend over a red symbol and check that its pixels are green. It should check a pixel just outside the legend's bounds. It should also check that the symbol shows again once the legend is hidden.